Reading a file's details and decoding it for a conversion open the file in two separate ways, and they disagree. A file that exists but cannot be read is reported as "not audio" by the details reader, yet as "file not found" by the decoder. Error texts also repeat the path even though the caller already names the file. Conversions are also about to carry the source's tags into their output. The artist, album, genre and year shown for a file should come from the same tags that a conversion would write, so the details view and the converted file never disagree.

Right now readMediaInfo checks std::filesystem::is_regular_file, calls avformat_open_input and avformat_find_stream_info itself, and turns every open error into NotAudio with the path put in front. DemuxedSource does almost the same work, but it maps ENOENT and EACCES to FileNotFound. So the same unreadable file gets two different answers depending on which path reaches it. The cause is the duplicated opening code. I want both callers to go through the shared requireFile and openContainer helpers. Then the classification lives in one place, and the texts follow the header's rule of saying why without the path. chooseAudioStream drops its path argument to match. Callers of readMediaInfo probably need a look to make sure they now name the file themselves, since the text no longer does.

For tags, the old helper asked av_dict_get for the key on the format metadata and then on the stream metadata. I could keep that and add a separate list for conversions. But then the details view and the written output could drift apart. Instead I build the Tags list once with carriedTags and look keys up in it. The file's tags come first, then only those stream tags whose key the file does not already have, so the old precedence holds. The lookup uses av_strcasecmp because av_dict_get without AV_DICT_MATCH_CASE ignores case. Vorbis comments often arrive upper-case, and "ARTIST" must still match "artist".

One edge case changes on purpose. carriedTags skips entries with an empty value. Before, an empty artist on the file hid a real artist on the stream and gave an empty string; now the stream's value shows through. The excluded keys (encoder, iTunSMPB and the like) never overlap with artist, album, genre, date or year, so nothing the reader uses is filtered away. The date-then-year fallback and leadingYear stay as they are. I also drop the filesystem include and pull in algorithm and avstring.

Tests should pin several cases. A missing path and an unreadable file both raise FileNotFound. A non-audio file raises NotAudio without the path in its text. Tags given only as stream-level Vorbis comments, including upper-case keys, are read. An empty file-level artist gives way to the stream's artist. The year comes from "year" when "date" is missing.